When the home screen's first load comes in, the category tiles should update in place. Today nothing checks that the tile list reports the new counts as changed rows rather than rebuilding the whole list. A rebuild throws away the tile items on screen, which can cause flicker and lose item state. The home screen test should prove that the list is never reset, that the same tile items stay on screen, and that their detail text shows the loaded counts.

The home screen test already opens the library empty and checks that the three shelves show nothing. It takes an "empty" screenshot, then calls reload and checks that the totals no longer begin with "0 files" and that each shelf is shown once. It checks the visible outcome, but not how the tile list reached it. A model that resets on every reload would pass that test even though QML rebuilds every delegate. Related tests for the clean-up overview, the downloads tiles, the review rows and the sidebar are gaining the same kind of check, so home should match them.

To inspect the list directly, I read the HomeScreenModel from the root item's "homeModel" property and call tilesForView() on it. I attach a QAbstractItemModelTester in QtTest reporting mode so any inconsistent row signals fail the test. I spy on dataChanged and modelReset, and I keep QPointers to the tile items made before the reload. Item identity is the real sign that nothing was rebuilt. QPointer also turns a deleted item into null instead of a dangling pointer, so the comparison stays sound.

After the reload, the test should require at least one dataChanged and zero resets. The list of shown "categoryTile" items should equal the stored list exactly, in the same order. I also check that the first tile's "detail" is no longer "0 · Zero KB", so the update is proven to have reached the delegate and not just the model. Whether the model needs its own change to emit per-row updates is worth confirming when the test runs.